The engine keeps its version as a private float in the game manager, so the startup banner prints it as "%.2f". A float cannot carry a version properly, and nothing else in the engine or in games can read it. The version should live in one shared place and print as major.minor.

Right now GameManager holds a file-local `const float ENGINE_VERSION = 4.21f`, and writeBanner prints it as a double with "%.2f". A float can only stand in for a two-part version by accident. A minor number of 10 or more, or one like 4.05, depends on how it rounds, and the value is hidden inside an anonymous namespace. I want the version in a shared header, engine/core/Version.h, as the integer macros TARNWICK_VERSION_MAJOR and TARNWICK_VERSION_MINOR. The banner then prints them with "%d.%02d", which keeps the padded two-digit minor the old output had. I choose integers over a version string because callers can compare them, and the banner format remains explicit.

Version.h has to define both macros as ints, since a mismatch with %d is undefined behaviour. For 4.21 it should give MAJOR 4 and MINOR 21. Presenter.h is now included directly, because this file probably used to get it through InputManager.h, which now forward-declares it. A test should check that the banner line reads exactly "** Tarnwick version 4.21 **".